The "touch the debounce only when a provider moves from one value to another" logic exists only as a private helper inside the asset-history auto-capture code. Other places that debounce on provider changes need the same behaviour. It should be shared beside the debounce so they all follow one rule rather than each keeping its own copy.

Today the auto-capture constructor uses a file-local template, followValues, to watch accountsProvider and fxTableProvider. It keeps a shared bool recording whether the provider had a value. On each `changed` signal it touches the debounce only if there was a value before and there is one now. This skips the first value that arrives after loading, and a provider that had no value before. Because the helper sits in an anonymous namespace, any other user of WatchlistDebounce would have to copy it.

I'll move it next to WatchlistDebounce. The real work goes into a non-template function that takes the ProviderBase, the starting has-value flag and a callable that reports the current state. A thin template for Provider<T> wraps it, so the connect code isn't repeated for every T. The debounce header then needs provider.h. The comment should state the contract: a loading or error state that keeps the former value still counts as having one, and the connection ends with `owner`. A test should pin down that the first load doesn't touch, a going-from-empty change doesn't touch, and a value-to-value change does touch.